Ordering the grades table by country is too slow. It can hold a million rows, and the country code column compares without case like every other text column. Country codes are never typed by users. The program always writes them itself, in capitals, so case-insensitive comparison does nothing for them except cost time. The country column should compare exactly wherever it appears: grades, countries, counts and the practical-grade table. All other text columns must still compare without case, Czech letters included. Sorting and matching by country should then stay cheap on large databases.

Today every column built through textColumns gets Type::Text, and typeName maps that to dialect.textType(). The country column "zeme" in vse, zeme and practm comes out of that helper. In pocet it is declared Type::Text directly. So the country code gets the same case-insensitive type as descriptive text. That type is probably citext on the server side, since the database creator installs that extension. Ordering or joining a large vse table by country therefore goes through case-folding comparison on every row. That is wasted work, because the program controls how country codes are written and always writes them in one case.

I don't want to make all text exact, because the rest of the text really does need case- and accent-aware matching. That includes standard names like "ČSN 41 1373" and grade designations, and the existing test pins this. Instead I am adding a distinct column type, Code, next to Text, Integer, Real and Blob. I am also adding a matching dialect hook, codeType(), which typeName returns for it. Each dialect then picks an exact-comparing type, probably plain text. I still need to check and implement that in every dialect. Three tables start with the country followed by text columns, so I am writing a small helper, countryAndTextColumns. It puts "zeme" first as Code and then appends the textColumns. I prefer that to editing each call site by hand, and it keeps the column order the same. The pocet table just switches its explicit type.

Exact comparison only makes sense if the ordering rule is also plain bytewise. The database creator therefore needs LC_COLLATE 'C' instead of 'C.UTF-8', with LC_CTYPE left at 'C.UTF-8'. One consequence is that any data or fixture writing lowercase country codes will stop matching capital ones. The schema test currently inserts 'cze' into zeme but 'CZE' into vse, so it has to use 'CZE' in both. Any importer or code that writes country codes should be checked to make sure it really writes capitals.

Tests should pin down three things. First, the other text columns, such as druh and norma, still match regardless of case, including Czech letters, for both database kinds. Second, country values written in capitals still join and look up correctly. Third, a case difference in the country code is no longer treated as equal. A comment on the test should record why country codes are the exception.